The compiler rejects every C compound literal with "unsupported: compound literal", even in ordinary code such as `struct p q = (struct p){1, 2};` or passing `&(struct p){...}` to a function inside a function body. These are common C99 idioms, so real programs fail to build. Compound literals that appear inside a function should compile correctly, both as values and as lvalues whose address can be taken. The literal should be initialized fresh each time the expression is evaluated. File-scope compound literals can stay unsupported for now, with a clear diagnostic.

Right now `rvalue` hits `CompoundLiteralExpr` and calls `unsupported(loc, "compound literal")`, and `lvalue` has no case for it at all. C says a compound literal in a block is an unnamed object with automatic storage, initialized when the expression is evaluated. That maps closely onto a function temporary. So I create one with `new_temp(t)` and reuse `init_object` on `mk_name(tmp, t)` with the literal's initializer, the same way a local declaration would be initialized.

The catch is that `init_object` appends its statements to `fn_->items`, as if at declaration position. A literal can sit inside a loop or a conditional, so those statements must run where the expression is. I record `fn_->items.size()` before the call, collect the trees appended after it, and truncate the items back. Then I build UMULT(COMMAOP(inits, UAND(tmp))), which keeps the result an lvalue of type `t` and orders initialization before use. If nothing was appended, the bare name is enough. I route the `CompoundLiteralExpr` case in `rvalue` through `lvalue`, so both paths share this lowering and the rvalue case gets the usual lvalue-to-value treatment.

Edge cases: `cl->isFileScope()` or no current function (`!fn_`) means there is no function to own a temporary, so that stays unsupported with its own message. A type of size zero gets the existing "object of unknown size" diagnostic. The header needs the new private declaration. The existing diagnostics test uses an in-function literal, which will now compile. I am switching it to a file-scope `int *p = (int[]){1, 2};`. I expect that to fail earlier, in global initializer handling, with "initializer is not a constant address" at 1:10, and the test should pin that message.